The test GraphSettings.DrawnChartsTakeTheKindThatHoldsThem draws compiler complaints. Two checks sit under a bare `if` without braces: the first-series x values and the point dropped for type 6. The assertion macro probably expands to its own if/else, so compilers warn about an ambiguous else. On strict builds that treat warnings as errors the suite may not build at all. The test should compile cleanly and check exactly what it checks now.

The loop over cases compares the round-tripped chart in `back` with what each case expects. Two assertions are guarded by single-statement conditions. One runs when `c.firstX` is non-empty and compares `back.series[0].x`. The other runs when `c.type == 6` and expects `back.series[1].x` to be {0, 9}. EXPECT_EQ is probably built from an if/else internally, so nesting it under a braceless `if` produces a dangling-else warning. The logic is not wrong: each assertion runs only when its condition holds. The trouble is diagnostic noise, and a broken build wherever warnings are errors.

The least intrusive fix is to put braces around each guarded assertion. The conditions, the messages and the expected values stay exactly as they are. I could instead silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. I could also make the assertions unconditional, but that changes what the test checks for cases with no x data. Other tests in the file, or elsewhere, may use the same unbraced pattern and probably deserve a look too. Nothing new needs testing. The test should still pass unchanged and now compile without the warning.